Many packages carry their own copy of the same test-override pattern: an atomic integer holding a duration or size, where zero means "use the default", plus a small helper to read it. The copies drift in naming and shape. I want one shared way to declare a default value that a test can override, and every package moved onto it, with behaviour unchanged.

Today this file keeps maxLineForTest and idleTimeForTest as atomics. Zero means unset. The Conn constructor resolves them inline: it uses the test value when it is non-zero, otherwise kMaxLine or kIdleTime. The duration is stored as a raw count and rebuilt into base::Duration on load. The other packages repeat the same logic through their own orTest, orDefault or named helper functions. The problem is duplication and inconsistency, not a bug in any one copy.

I'm adding a small template in base/tunable.h that holds a default, exposes Set, and returns its current value when called. Each site then becomes a single declaration. The Set*ForTest functions keep their names, so tests don't change. Conn still captures maxLine_ and idleTime_ once at construction, and buf_ still takes min(kInitialBuffer, maxLine_), so those reads must remain in the member initialisers. One thing to settle is whether the template treats a set value of zero as "use the default", the way the old atomics did. That matters if any test sets zero to restore the default. The template also needs to be thread-safe, because tests set values while connections may be starting. A test should confirm that the default applies when nothing is set and that an override reaches new connections.